The accessible help text for the route list in TfrmVemo's DescribeControls says Ctrl+C copies the whole route "s celkovými částkami", which reads awkwardly and suggests something other than the totals actually copied. The Czech wording should plainly say the copy includes the sums, so screen-reader users get a clear description.

In DescribeControls the routeHelp string describes the route list. It explains that segments appear in the order they were added, and that Ctrl+C copies either the whole route or only the selected segments. The phrase "s celkovými částkami" ("with total amounts") is clumsy. It also fits poorly with the rest of the sentence. I want the text to say that the whole route is copied together with its totals, so I'm switching to "i se součty". The meaning stays the same. I'm only changing wording, and I'm keeping the sentence structure and the second half, "nebo jen vybrané úseky", as it is. The code needs no change, and the neighbouring strings (route, add, addHelp, remove) stay as they are.

Other places probably use the same "celkovými částkami" phrasing, for example a tooltip, a translation file or other help text. I still need to check that so the terminology stays consistent. If a test compares the accessible descriptions, it should match the new routeHelp text exactly.